In the check header dialog, a customer number typed into its box only takes effect when the user presses Enter. If the user leaves the box with Tab or a click, or presses "Aceptar" straight away, the name shown does not follow the number. The number typed may never be checked against the customers, so the check can be stored with a customer number that does not match the name, or one that no customer has.

The number should be looked up however the box is left, and also on "Aceptar". A number that belongs to no customer should be refused with a message, and the box should go back to the customer shown. Leaving a number typed and then cancelling should ask nothing.

Today `enterCliente` runs only on Enter. `buscaPorNumero` sets `nomCliente` on success, but the number in `cliente` is changed only by callers like `clicCliente`, and the dialog has no memory of which customer its name belongs to. A failed lookup leaves the bad number in the box. `acepta` re-checks a waiter number that differs from `meseroLista`, but does nothing like that for the customer. I'll add a `clienteMostrado_` int, the customer whose name is shown. It is set in `preparaNueva` (0) and `preparaExistente` (the row's id), and wherever a customer is taken: `buscaPorNumero`, `tarjeta` and `clicNomCliente`. On success `buscaPorNumero` writes `cliente` from the found id, so a typed " 1" is normalised. On failure it restores `cliente` from `clienteMostrado_`. That lets `clicCliente` just return the lookup.

In `acepta`, a non-empty trimmed `cliente` that differs from `clienteMostrado_` goes through `enterCliente`, and a non-Listo result aborts. An empty box is left alone, so it still throws ErrorConversion as documented. The form needs an exit handler on `edCliente` that calls a shared lookup with Enter. I also drop `clicPersonas`, since the form's keyboards-on-fields now cover the diners' box, which is why the form takes `Tdm`. Tests should pin down three things: Tab shows the name, 999 gives one message and the box reverts to 1, and a typed-unleft number is taken by Aceptar with the right id and name. Cancel with 999 in the customer or waiter box should produce no message.